Opening studies still costs too much time in fresh memory for pixel buffers: every full-size mammogram gets a new roughly 27 MB allocation, even in a session that just freed buffers of the same size. Large buffers should be used again across images, within the decoded-image cache's memory budget. Separately, the coarse-only decode path has become unused and should go away.

Today AllocateCodes rounds any buffer of at least two 2 MB pages up to a page multiple, takes it from aligned_alloc, and hints MADV_HUGEPAGE. FreeCodes then hands it to std::free. This cuts page faults, but each new image still gets new memory from the system, and freed buffers go back at once. A pool that keeps freed large buffers serves the next image of similar size with memory that is already faulted in. So FreeCodes needs state: the kept size in bytes, or 0 for a malloc buffer. The deleter then knows whether to give the pointer back to the pool or to free it. Buffers smaller than the pool's smallest kept size still use malloc, and so does a large one the pool cannot supply.

The memory the pool keeps has to count against something. I think the cleanest owner is the program-wide DecodedImageCache, which sets the pool's limit from its own budget. The DecodeCoarse declaration goes too. The cache no longer launches a separate coarse decode for a pending entry, which was probably its only caller; I still need to check for others. A test should confirm that a freed large buffer is taken again, and that the deleter frees malloc buffers.